The offspring analysis runs on a single core. Every offspring's candidate search and family pairing happens one after another, so a large panel with thousands of offspring keeps the user waiting while the other cores sit idle. The analysis should be able to spread offspring across several threads, with the thread count passed in by the caller. The three reports must stay exactly as the serial run writes them, in offspring order. The listener, the progress display, the family count and the early stop when every report has failed must all keep working as they do now.

Today analysePrepared builds one OffspringAnalysis straight from parents and sons and loops over every offspring in order. For each one it calls visit, which appends into three shared strings (parent text, family lines, genotypes), and it flushes each string through its sink when it grows large. Every kProgressEvery offspring it updates progress and checks whether all three sinks have failed, and if so it breaks. The listener is called from inside visit with a reference to the analysis itself, and the family count comes from analysis.sonsWithFamily() at the end. All of this assumes one thread. OffspringAnalysis mixes state that could be shared, like the panel, hetero sums, radius and missing value, with per-offspring scratch. ParentPanel also keeps its probe scratch internally, so even a const search cannot run from two threads at once.

My plan is to split the read-only part into SearchTables, built once, and give each thread its own OffspringAnalysis over it. The panel search takes a caller-owned Scratch instead of its own member. Offspring are grouped into blocks of kBlockOffspring (64). The size is chosen so a few thousand offspring still keep two threads busy while threads rarely have to come back for the next block. Each block writes into a BlockOutput rather than the final strings. An OrderedBlocks helper hands blocks to threads and calls my write callback one block at a time, in block order. That is what keeps the reports byte-identical to a serial run. I could instead let each thread fill its own strings and join them at the end, but that holds everything in memory and makes early stop and progress meaningless. Ordered delivery keeps memory bounded and output streaming.

The listener cannot be called from workers any more. It used to see the live analysis, so each visit now stores an outcome holding the offspring index, hits, family count and a copy of the ranked pairing. The writer replays these to listener->offspringDone in order, passing a shared positions scratch, and calls pairing.forget afterwards. Outcomes are recorded only when a listener exists, which visit is told through its tell flag. sonsWithFamily now moves through BlockOutput and is summed in the writer. A single offspring can produce a lot of pairing text, so visit also gets a flush callback that calls run.flushEarly. That lets a block hand over partial output when it grows large, instead of holding it all.

For early stop, a std::atomic<bool> starts as true if all sinks have already failed, and the writer sets it once they all fail. Workers check it at block start and skip the block. Blocks already under way still finish, which costs a little wasted work and nothing more. Progress is shown once at zero and then whenever done moves at least kProgressEvery past the last value shown. done is taken as the maximum of the offspringDone values delivered, which covers early flushes within a block. The thread count is clamped to between 1 and the number of blocks, so an empty input still gets one worker and no thread sits idle. The pre-reserving of the three strings goes away, because blocks now arrive in uneven pieces.

Callers of analyse and analysePrepared need the new threads parameter. The OffspringAnalysis header, ParentPanel and any other users of the old constructor or visit signature must change to match. The old findCandidates overload stays and lazily makes its own scratch for callers that run on one thread.

Tests should check that output with 1, 2 and many threads is byte-identical to the serial run. That includes sizes at and around multiples of 64 and an empty offspring set. They should check that the listener sees every offspring once, in order, with the right pairing data, and that the family count in the header is right. They should also check early stop when the sinks fail, and that progress ends at the total.